The budget and settlement statement windows make the statement sheets only. Users want the option of a chart sheet after the statement: budget against settlement, a breakdown of spending, and month-end balances over time. They also want to switch it on or off per year. Like the zero-amount option, the choice should be remembered in the year's settings so the next opening restores it.

Today TYosansyoSelectForm offers the list of statements and one option, ZeroCheckBox, for skipping zero-amount subjects. "設定値保存" writes the chosen line and that option to the NENDO row through SaveSql. SyokichiSql reads both back when the window opens. The settlement window, TKessansyoSelectForm, does the same with its own KESSAN columns. There is nowhere to ask for a chart sheet and nowhere to keep that choice.

I'll add a second check box, GraphCheckBox, beside the zero one. It gets the same click-only focus so Tab still skips it, and it sits in a row of options under the list. Its state is read and saved in the same NENDO row as the others. SyokichiSql therefore also selects GRAPH_PRINT, and SaveSql sets it from :GraphPrint. The budget form uses a YOSAN column and the settlement form a KESSAN column, so neither overwrites the other's choice. Saving the whole row through one statement keeps one save path and avoids a separate settings store. The NENDO table needs the new columns, so the schema or its upgrade step still needs a look. I also need to check what a NULL in an existing row reads as; probably unchecked. The chart building itself lives in reports/StatementChartSheet.h. The Save button's tooltip should mention the new option.

Tests should pin down three things. A saved 1 opens checked. Unchecking and saving writes 0. Saving from one window leaves the other window's graph column alone.